Loading metadata with very many columns is slow. The step that turns whole-number doubles or floats back into integers looks up each column's name in the full name list to skip duplicate names, so the work grows quadratically with the column count. It should stay roughly linear, and duplicate names should still be served by their first column.

In wholeNumbersAsRead I walk every column of the MetadataTable. For each one I call names.indexOf(names[column]) and compare the result with the column index. That skips a repeated name so only its first column gets converted. The problem is that indexOf is a linear scan of the name list up to the first match, which makes the loop O(N²) in the number of columns. For wide tables that cost outweighs the per-row work. The table's own column index by name probably helps only for lookups into the table, not for this local check, so I keep the fix here. I track the names already visited in a QSet and skip a column whose name is in it, otherwise I insert it.

Because columns are visited in order, the first occurrence of a name is always the one processed, so the result matches the old indexOf test exactly. The row conversion itself stays the same. I need to add the QSet include. A test should pin down that with a name given twice, only the first column's whole doubles become integers while the later column keeps its values.